Every call to `Ladder.fold` creates a new Python str for the level it returns. That happens even when the result is one of the ladder's own fixed levels, which is the usual case. Folds run in hot loops, often thousands of times per run over the same handful of levels, so this is wasted allocation and per-call overhead. When the result is a level on the ladder, fold should return a str that is reused across calls. When `current` is not on the ladder, the result should stay as it is today. Results must otherwise be unchanged.

Today the Python `Ladder` type boxes a plain `Ladder`. `ladder_fold` takes `folded.level`, a string_view that points either at one of the ladder's levels or at `current`, and always passes it to `new_str`. The core fold only hands back that view, so the binding has no cheap way to tell which rung the result landed on. The header side is gaining `step_rung` and a `rung` field on `LadderFolded`, which supplies that index.

My plan is to have the type box a small `LadderValue` holding the `Ladder` plus a vector of `Ref` strs, one per level, built once in `ladder_new`. In `ladder_fold`, when `folded.rung` is set I borrow `level_strs[*folded.rung]` with a new reference. Otherwise I fall back to `new_str(folded.level)`, because `current` may be off the ladder and then the answer is `current` itself. I prefer this to a process-wide cache like the one the lint fold uses for its three severities, because ladder levels are per instance and unbounded. Interning or looking up by content would cost a hash and compare on every call, while an index into the instance's own strs costs nothing. `ladder_of` stays as an accessor over `value_of`, so the other getters and methods can go on reading the `Ladder` unchanged.

Some things have to be careful. Building the strs can fail partway through. In that case `ladder_new` returns nullptr before boxing, and the `Ref`s already made release themselves. The returned level must be a new reference, because `PyTuple_Pack` increfs and the `Ref` then decrefs, so `Ref::borrow` is the right constructor. `dealloc_boxed` and `basicsize` have to move to `Boxed<LadderValue>`, or the strs leak and the object is undersized. Because the type is immutable, the cached strs can never fall out of step with the levels. The notes list already short-circuits when `level` is null, and that still holds.

Tests should check that two folds landing on the same level return the identical object (`is`), and that the object is the same str each time. They should check that a fold whose `current` is off the ladder still returns `current`'s text. Stepping past either end must clamp to the end rungs, and those results should also come back identical across calls. Finally, folds should not leak references to the level strs across many calls, and the `levels` getter should keep returning the original order.